Carving a JPEG during the deep scan is slow when the file's entropy data runs past the current chunk, or holds many stuffed FF 00 pairs. Past the chunk, every byte goes through an ordinary read window. Measuring should get cheaper, and the carved files must stay exactly the same.

Today `HeldWindow` serves bytes from memory only while they lie inside the deep scan's current chunk; `grow` can extend that only as far as the chunk has loaded. Once a JPEG walks out of the chunk, `byte`, `nextFF` and the rest fall back to `window_`. In `scanEntropy`, `nextFF` also stops at every FF, including the FF 00 stuffing that is common in entropy data. Each stop costs a loop turn and another `byte` lookup just to learn it should keep going. I want the window to also hold a piece read ahead of the chunk, using the chunked source's new read-ahead into a reused buffer. That buffer is only valid until the next call, so it works with one window per walk, and `hold(at, through)` replaces `grow`.

The `from` argument goes away, so `measure` constructs the window with just reader, end and size. `scanEntropy` switches to `nextUnstuffedFF`. Its contract only says it *may* skip FF 00, so the existing check of the byte after each FF must stay. Read-ahead returns nothing for non-file sources, past `end`, or on a failed or short read, and then the ordinary window must answer. Tests should show that file and memory sources carve identical JPEGs, including one that crosses a chunk boundary and is dense with stuffing. They should also pin down the read-ahead limits.